The folder-walking helpers name their member functions in lower camel case (next, inside, nameOf), but the rest of the code base uses an initial capital. This is inconsistent and trips readers. Bring these methods into line with the house naming style, with no change in behaviour.

The directory wrapper in this file exposes next(shown, operation). It forwards to nextEntry and hands back the next dirent other than . and .., or null at the end. clearFiles calls it in its loop. The POSIX DirStream elsewhere has the same method. The Windows FolderScan has a parameterless next(), and OpenedFolder has inside and nameOf. All of them break the capitalised method style the project otherwise follows. I rename each to its capitalised form: Next, Inside, NameOf. I keep the signatures and bodies as they are apart from the renamed names, so this is purely cosmetic.

I could leave a lowercase alias for a while, but these are internal helpers. Updating every caller in one go is cleaner than carrying duplicates. The risk is a caller I miss, probably in another platform's source that only builds on that OS. I need to grep for `.next(`, `inside(` and `nameOf(` across both the POSIX and Windows trees. No new test is needed. The existing folder-clearing and folder-reading tests should still pass on both platforms, and that confirms nothing changed.